The team window's player list and the player's season record can say different things. The list shows precomputed text cells built once per run, and edits from the player window patch those cells beside the record, so a row can drift from its record or even exist with no record at all. Positions, main position, remark and alternative name in particular do not go through the shared model the way jersey and left hand do. The list should always show exactly what the records say, and every player-window edit should be stored and reported through the shared model.

Today `TeamResults::setResults` takes the run's `AnalysisResults` together with a `ResultCells` built by `SpielAufbereitung`, and it keeps `cells.lbErgebnisse` as its rows. Those rows are strings plus a tag, and edits patch them through calls like `setPositions(id, flags, main)` or `setJersey`. The record in `dSpieler` is a separate copy. Nothing ties the two together, which is why the player-window tests include `rowWithoutRecordShowsNothingNew`. That test appends a row for "Niemand" with tag 999 that has no record behind it, then checks that selecting it changes nothing.

I want each row to be a player's season record. `setResults` will take only the `AnalysisResults` and split `dSpieler` by `Rolle` into players and officials, and `data()` will render every cell from the `SpielerObj`. The positions text, for example, will come from the seven flags and `posHaupt`, matching the main position without regard to letter case. A cell then cannot disagree with its record. I considered keeping the cell rows and resyncing them after every edit, but that leaves two sources of truth and still allows rows with no records. Deriving the cells removes that whole class of mismatch, and it also drops the model header's dependency on `SpielAufbereitung`. That include moves into the model's source file, where the model probably still needs it for other things.

The consequence for the player-window tests is that a row without a record can no longer be built, so `rowWithoutRecordShowsNothingNew` goes, and so does its `SpielAufbereitung` include. `positionsAndMainPosition` writes `Position` and `posHaupt` straight into `tSpieler` before opening the window. Under the new model the list cell reads the record, not the database, so the test must also put those values on the in-memory record, the way a run reading those stored values would leave it. It then asserts both `record->Position` and `record->posHaupt` against what was stored.

The edits also need proper entry points on the model. `storeDetail(id, "Bemerkung", …)` becomes `storeRemark`, and I add `storePosition(id, index, on)`, `storeMainPosition` and `storeAlternativeName`. Like `storeJersey` and `storeLeftHand`, each returns an error text, empty on success. `modelStoresEditsAndSaysFailures` gains rows for these edits, and each row checks the failure text the user is shown when `tSpieler` is locked. For the position box and the main position that is "Datenbankfehler (DBUpdateData): gesperrt". For the alternative name it is "Datenbankfehler: gesperrt (Name)", so the name path probably goes through a different store call, and the test should hold each message exactly.

Edge cases to watch: `positions` must skip flags beyond the string's length, and it must accept a main position such as "rl" in lower case and show it bracketed as "[RL]". An edit for a player the results do not hold, like id 99, must return cleanly without emitting `dataChanged`. A position edit and a main-position edit must each report exactly one changed cell in the `Positionen` column. The officials list needs to be fed records as well, through `setRecords`. The `TeamResults` unit tests need their fixtures rebuilt from `SpielerPtr` records instead of string rows, and the other callers of `setResults` still need a look.

The tests should pin down several things: that the list cell equals what the record says after an edit, that each edit kind stores its column and reports its failure text, and that an edit reaches the sorted proxy at the player's place there. The stepping test in the player window keeps its check that no dialog messages appear.